Platform operations all return a bare int32_t result code, so a caller can drop a failed open, write or close without the compiler noticing. The interface should return a result type that the compiler forces every caller to inspect. Every implementation, including the test doubles, must follow so that the suite still builds and keeps catching these failures.

The Platform interface is moving its operations from int32_t to ResultCode, a type the compiler holds every caller to looking at. Both real implementations, PosixPlatform and the Win32 one, now override with ResultCode, so this capturing test double has to match. Its overrides of OpenStdout, WriteStdout, OpenExisting, CreateOutput and Close still declare int32_t. They would still override the base functions but with a conflicting return type, which is a compile error even without the override keyword. I only change the declared return types. The bodies stay as they are: they return 0 and record open handles in open_.

OpenExisting and CreateOutput still keep the base call's result in a local int32_t, compare it to 0, then return it. That relies on ResultCode converting to and from int32_t. The literal 0 returns make the same assumption, so I need to check result_code.h to confirm both directions compile. I leave Read, Write and Seek alone since this class does not override them. The check I want is that the test file compiles against the new interface and the existing capture tests behave the same.